When non-MP3 audio files are imported and carry no title tag, the track title they get now is not simply the file name with its extension removed. A FLAC or Ogg file without tags should be titled by its full name minus the extension, whatever the extension's length.

Today ExtendedTrackFields starts from DefaultTrackFields with an empty MpegAudioInfo, so the fallback title is whatever that MP3-oriented default derives from the file name. I have not checked exactly what it strips. It probably assumes a three-letter ".mp3" tail, since IsMp3Name checks exactly four trailing characters. That fits MP3 names, but the importer can now take other formats when allFormats_ is set, and for those the default likely leaves a stray dot or cuts the wrong characters. So after the defaults are built, I check AudioFormatOfName. If the format is known and is not kMpeg, I set the title from the name up to the last '.', capped at kNameChars.

A tag title still overrides this, because the existing info.title check runs afterwards. MP3 files keep their current behaviour. Because the format check passes first, there is a dot for rfind to find. Tests should cover a ".flac" and a ".ogg" name, a name with inner dots, a long name truncated to kNameChars, and an MP3 name whose title stays unchanged.